The message layer and the exception guard both reach up into the Dialogs service, which is a widgets-level piece. So the low-level platform code cannot be built or used without Qt widgets. The nested-loop tracking and the guard's error reporting should work without depending on dialogs. Escaped exceptions must still appear in a message box wherever dialogs are linked.

Right now messages.cpp includes dialogs.h to read Dialogs::NestedDepth() when a PumpScope begins and in drainAllowed. It also registers a hook through Dialogs::SetNestedLoopHook, installed lazily via a static HookInstaller in AllocateHWnd, so that opening a nested loop calls wakeIfQueued. Guard calls Dialogs::MessageDlg directly. That is a dependency cycle in the wrong direction. I will move the nested-loop counter and the scope class down into the message layer: ++depth plus wakeIfQueued on entry, decrement on exit, with a plain int because modal loops only run on the UI thread. Dialogs keeps NestedDepth and a NestedLoopScope alias so that existing tests still compile. That makes the hook indirection unnecessary.

For Guard I will add a settable reporter that falls back to stderr. dialogs.cpp installs it at static-init time, not on first dialog use, because an exception can reach Guard before any dialog has opened. Tests should pin three things. Opening a NestedLoopScope inside a PumpScope lets socket messages drain while WM_SOCKET_INTERRUPT stays queued. Dialogs::NestedDepth tracks the scopes. A Guard failure reaches the message box with no prior dialog.